The pitch loop no longer stops at a fixed ceiling on what its lines hold. A limiter now keeps it in check. The engine-equivalence cases still describe the old ceiling, and they only cover a loop driven by an input 120 dB up, so the limiter is on from the first samples. Nothing checks that both engines agree as a loop builds up slowly, crosses the limiter's key and then falls back once the loop stops gaining. That path should be covered, and the case descriptions should match the engine's present behaviour.

At present the single runaway case, "RunawayPitchLoopHeldAtTheCeilingFromALoudInput", uses seed 8 with the pad at X = 0, Y = 1 and no warp. It runs for 1.5 s with the last case value at 1.0e6f, which is probably the input gain. Its comment says the pitch lines reach their ceiling within the first second. That matches the old design, which the property test also described with a pitch-line ceiling of 256. It no longer matches an engine where a limiter holds the loop. With the input that loud, the limiter is engaged almost at once. The case therefore checks the engines in the held state only, never in the transitions into it and out of it.

I keep the loud case but rename it and reword its comment so that it speaks of the limiter holding from the first samples. Next to it I add a gradual case. Seed 51 at X = 1, Y = 1 with full warp is a loop gaining about 10 dB a second. The other file lists that same configuration among its runaway loops. Starting from extremes and a modest input value of 2.0f, the loop should pass the limiter's key after about three and a half seconds. At 4.2 s an event moves the pad to X = 0.5, Y = 0.5, where the loop loses more than it gains, so the limiter's level should fall back. A total length of 6.5 s leaves about two seconds to watch that release. That way one case covers the rise to the key, the time spent holding, and the release.

The timing matters here. If the loop is slower than I expect, the key may not be passed before 4.2 s. If the release is slow, 6.5 s may end before it is done. I want to check where the key sits in the run before relying on these numbers. The comparison itself should pin down that both engines track each other through engagement, control change and release, not just in the steady held state.